The help window's core and its tests are hard to read because the class, its members and its entry points have opaque names: a generic timer, a one-letter counter, an array called "im", a text field numbered "1", and load and tick handlers named after events rather than what they do. The picture helpers it calls are named just as unclearly. I want every name to describe what it holds or does, in the model, the view and both test suites, while the window looks and behaves exactly as it does now.

The help window core is a class called FrmHelp. Form_Load resets the counter n, lays out the thirteen pictures, sets the texts, puts the caret after the last character of Text1 and enables Timer1. Every 100 ms Timer1_Timer starts the next picture, and the timer stops once n reaches 13. The pictures live in an array called im. Indices 0 to 8 are the walking colours, shown with pictures::MoveImage. Indices 9 to 12 are the super chickens, shown with pictures::OrgImage. Shape1 is the grey frame around Text1, and cmdClose is the button. None of this is wrong in behaviour. The names just say nothing about what each thing is, so the tests read like riddles, for example help->im[9 + i].caption or help->n.

So this is a pure rename. The class becomes HelpWindow, Form_Load becomes open and Timer1_Timer becomes startNextPicture. The members become chickenPictures, textBox, textFrame, closeButton, startTimer and nextToStart. The picture helpers become pictures::walking and pictures::resting, because those words describe what the two sets of frames show. I considered keeping the old names and adding readable accessors or aliases next to them. That would leave two vocabularies for the same fields, and the public members are the model's whole interface to the view. A clean rename keeps one name per thing and costs nothing at runtime.

One detail I deliberately leave alone is the string "FrmHelp.Timer1" passed to clock.createTimer. It is an identifier handed to the clock service, not a C++ name. Something may key on it, such as the fake clock in the tests or other registration code, so changing it is a separate decision that needs a look first. The comments in the header that refer to im(0..8) and im(9..12), and the test message "in order, im(0) first", still describe index ranges correctly, so they can stay for now.

The rename reaches several places. The header declares the class and its members. The source file holds the constructor, the destructor, open, layOut and the timer handler. HelpWindowView takes the model by reference and reads its members, so it needs updating, and so does its test fixture. That fixture also uses HelpWindow::kColours and HelpWindow::kPictures. The widget already has textBox() and closeButton() accessors. They sit on a different class, so the matching model member names do not collide, and the tests that compare view->textBox()->geometry() with help->textBox.geometry actually read more naturally. The renamed picture helpers in the pictures module probably have other callers, such as the board and any other window that draws chickens. I need to find and update all of them, or the build breaks.

Edge cases are few because the logic does not change. The start order must still be index 0 first. The timer must still disable itself after the thirteenth picture, leaving nextToStart at 13. The caret must still sit at the text's size, and the changed_ callback must still fire after each tick so the view repaints.

The existing tests already pin all of that down, so I only rewrite them to the new names. They check that text, captions and close label follow the language. They check the read-only box with the caret at its end and the geometry of the row, column, text box, frame and button. They check that the pictures use the walking and resting frames, and that one picture starts every 100 ms until the timer stops. If the renamed suites pass unchanged in every assertion value, the rename did not alter behaviour.